When a table's index file is damaged, the in-place index upkeep cannot tell, because the tree walk and the leaf decoder quietly skip over whatever they cannot read. A commit can then write new keys into a broken tree and leave it worse, instead of falling back to a full rebuild. I want every in-place upkeep path to refuse a damaged tree before its first write, so the commit rebuilds the index, or fails cleanly when nothing can be rebuilt. A tag that a rewrite empties must also keep a root leaf that a full build would write, and still take later inserts.

Today the upkeep collects a tree's pages with `tree_pages`. It follows the leftmost branch children down to a leaf, then the right-sibling chain, then every branch page. Any page past the end of the file, or shorter than a page header, just ends that part of the walk. `visit_leaf_page` returns nothing. It returns early on a zero key length or a short page. If the widths are out of range, it falls back to reading fixed slots from the page end. If the entry loop stops before `key_count` entries, nobody learns of it. All of this is lenient on purpose, for reading. For writing, though, a broken tree looks like a small, valid tree.

The cause is that the upkeep has no signal at all that something is wrong. So I want `visit_leaf_page` to report whether the page is sound. A zero key length, a page shorter than the block, or a block smaller than the leaf header gives false. The fixed-slot fallback gives false. On the normal path the answer is true only when three things hold. The widths must describe each other: the entry width times 8 equals the record, duplicate and trail bit widths added up, and each mask equals the mask of its bit count. Every one of the `key_count` entries must decode. And the key area must start exactly at `key_area_floor`. A leaf with zero keys is sound and returns true. The tolerant tree walk then leaves the upkeep file and becomes a check that runs before any write on all roads.

I could instead try to repair the tree in place, or let the tolerant walk carry on and hope the written pages come out right. I won't. Writing into a tree whose page chain or widths I don't trust can spread the damage. A full rebuild from the table rows is already the fallback, and it gives a correct index. So refusing is enough, as long as it happens before the first byte is written.

Because an empty leaf now counts as sound, the whole-tag rewrite has to leave a properly formed root leaf when a tag loses all its keys. It should carry its widths and no siblings, and it should match what a fresh build writes. Otherwise the next upkeep would refuse the tag, or an insert would land in a malformed page.

For tests, the upkeep test builds a 400-record table and applies 1, 2 and 4 changes. The first two take the surgical road; the last takes the whole-tag rewrite. Each set is applied first to the sound file, where it must succeed, and then to every damaged copy from a shared set of damages. On a damaged copy the upkeep must return false, and the file bytes must stay exactly as they were. A second test makes three records the only members of the filtered `POSITIVE` tag, then updates all three out of it. It checks that the rewrite happened (`total_keys` of 80), that the root page bytes equal those of a fresh build, and that the walked tags match the oracle. Then it moves record 5 into the tag and checks that the insert works.

At the commit level, for 1, 4 and 200 operations, a commit over a damaged index must do one of two things. It can succeed with the rows written, the version at 2 (rebuilt), and the tags equal to a fresh build, with the file no larger than the larger of the damaged file and a fresh build. Or, where the damage carries an expected commit error, it must fail with that error and leave both files untouched. In both cases no mark file remains.